When the agent sends a new global or guest configuration, the daemon writes it to disk before it knows whether the configuration will be accepted. A document that parses but is then refused still replaces the stored one. A guest body is saved byte for byte, including the sender's trailing NUL, and a body with a NUL in the middle is saved whole even though the parser stops reading at that NUL. The write is also not flushed to disk before the rename. Only accepted documents should be stored, exactly as parsed, and they should survive a crash.

Today am_cmd_set_global_config parses the body, serialises it with its secrets encrypted, and calls StoreFile under g_global_file_mu. Only after that does it call am_set_global_config, which runs convert_global_config and can return -1. am_cmd_set_vm_config has the same order: it builds the tmp and final paths under kGuestsDir, stores the raw body with its full len, and then calls am_set_vm_config. So a document that convert_global_config or convert_vm_config refuses is already on disk, and the next reload picks it up. That contradicts the intent the parse-failure comment states: a rejected document must not replace the stored one.

My fix is to move the store so it runs after conversion succeeds. The public am_set_global_config and am_set_vm_config are also used by the reload, which must not write anything back. I'll move their bodies into internal ApplyGlobal and ApplyVm functions that take an optional store callback, and call it right after the convert step returns non-null. The public functions pass an empty callback. The command handlers pass a lambda holding the work they do today: encryption, ToUtf8Xml, RestoreSecrets, and StoreFile for the global case, and path building plus StoreFile for the guest case. I considered having the handlers call convert themselves, but that would duplicate the locking and checks. Since the functions move, __func__ would change what the logs and should_execute_ipc_command see, so I'll spell out the old names as literals.

The store now runs while g_config_mu is held and then takes g_global_file_mu or g_guest_file_mu. I still need to check the reload and other readers of those files to make sure none of them takes the file mutex first and g_config_mu second. The store also happens before SendSync and before the thread-pool and other notifications. A later failure in that chain still leaves the new document stored. I'm accepting that, since the conversion, which is what actually judges the content, has passed.

For the body bytes, I'll add a check that treats one trailing NUL as the end of the sender's string and drops it. Any other NUL makes the command fail with a log that gives its offset, before parsing. The parser and StoreFile then both get the same doc_len, so the stored guest file holds exactly the text that was parsed and no terminator. An empty or null body gives a length of 0 and goes on to the parser as before.

StoreFile writes tmp and renames it over path, but without a flush and fsync a crash right after the rename can leave an empty or partial file under the real name. I'll add fflush and fsync(fileno(f)) after a successful write and treat a failure there like a write failure, which the existing failure branch already handles. Syncing the containing directory would be the next step. The quarantine code is getting that treatment, but here I'll limit it to the file.

Tests should cover these cases. A configuration that parses but fails conversion leaves the existing stored file unchanged and returns -1. A body with an embedded NUL is refused and nothing is written. A body ending in a single NUL is accepted and the stored guest file lacks that byte. A normal command still stores the global document with its secrets encrypted. The plain am_set_global_config and am_set_vm_config calls never touch the files.